The expression evaluator can misbehave when passes nest deeply, for example a group or nested evaluation inside a power or expansion pass. Text that an outer pass is still reading can be moved or overwritten when an inner pass needs another scratch buffer, which probably causes wrong results or crashes. Scratch text must stay valid for as long as a pass uses it. Passes should also not copy text they leave unchanged.

Right now the passes borrow text buffers from pool_, a std::vector<std::string>. When a nested pass needs one more buffer than the pool holds, the vector grows and reallocates. Every std::string in it moves, so any reference, pointer or std::string_view an outer pass holds into a pooled buffer is left dangling. Depth is tracked by depth_ and DepthGuard, but that does not stop the storage itself from moving. I plan to keep each buffer behind a std::unique_ptr<std::string> in a BufferStack with a used counter. The string objects then stay put when the vector grows, and buffers are handed out and returned in stack order. I make the struct public because the Scratch helper that borrows from it has to name the type. The other option is reserving a fixed size up front. That caps nesting and would break silently past the cap, so I am not doing it.

With stable buffers, the power pass can become PowerView. It returns a string_view and writes into storage only when it actually rewrites something, so text with nothing to do is no longer copied. NormalizeInto gets an out-parameter shape too, but returns a bool. Every caller of PowerInto and every place that touches pool_ has to move over, probably in the implementation file. A test should nest evaluations deeper than the buffers already allocated and check that the results are correct. It should also check that a cancelled evaluation still returns every buffer it took.